The table-driven tests for the member fields are hard to read. The formatter breaks every data row across several lines, and it has even split one expected string into two adjacent literals. That makes cases hard to scan, compare and extend. Each data row should sit on a single line, and the formatter should leave these tables alone. The fee-text rounding cases should read as a compact input-to-result table.

Two inputs also need covering, 0,015 and 0,105. Their nearest values differ between extended and plain double precision, and rounding to cents should give the same result on every platform. The other data-driven test files need the same cleanup.

Every `_data` function in this file builds its rows with `QTest::newRow(...) << a << b << ...`. The automatic formatter wraps those chains after the first or second operand and stacks the rest underneath. In `typingRewritesText_data` and `datePicker_data` the input and the expected value end up on different lines. In `keyFilters_data` the expected string for the cel row is even split into "3933312" followed by "4". That concatenates to "39333124", so the test is correct, but nobody would write it that way. Reviewing a row means reassembling it in your head.

Reformatting by hand is pointless, because the next formatter run undoes it. So I'll fence each data function with clang-format off and on markers, then lay out every row on one line. The test functions stay under the formatter. Only the tables get exempted. I'd rather do that than tune a project-wide setting, because the formatter's handling of `<<` chains is reasonable elsewhere. The tables are the exception, and the markers say so at the place it applies. The other data-driven test file that changes alongside this one, the navigation table, gets the same treatment.

`feeText_data` has two columns and about thirty rows, and there I can go further. I'll make it an array of `std::pair<const char*, const char*>` and loop over it, the same pattern `inputLimits_data` already uses with its `limits` array. The row name becomes the typed string itself. An empty name would be confusing in the test output, so the empty input gets "(empty)" instead. The descriptive names such as "two commas", "pasted letters" and "tiny negative no -0" disappear. Where a name carried real information, I'll keep it as a trailing comment: 1,005 rounds to 1,00 because its double lies just below it, "dieci" is pasted, and a pasted negative amount rounds by its size. The 50-nines case becomes a literal, which is long but still a valid row name. All inputs are distinct, so row names stay unique. The exponent-form comment stays above the four rows it describes.

While I'm in the table, I want two new rows: "0,015" expecting "0,01" and "0,105" expecting "0,10". These are decimals whose nearest value with a 64-bit mantissa differs from the nearest plain double. In both precisions the value falls just below the half cent, so the correct result is to round down. That pins `FeeRule::feeText` to a result that doesn't depend on whether the arithmetic runs in extended precision. A naive scale-and-round would probably drift there on some compilers. I haven't checked how `feeText` rounds internally, so I still need to run these rows to confirm it already handles them. If it doesn't, that's a separate fix.

None of the other expectations change. Every row in `feeRuleOnLeaving_data`, `keyFilters_data`, `typingRewritesText_data` and `datePicker_data` keeps its name, values and column order. Only the layout differs. `inputLimits_data` only gains the markers. The tables must come through a formatter run unchanged, and the regions outside the markers should still pass a formatter check.

What the tests should pin down is exactly what they pinned before. The same rows, under the same names where names are kept, should give the same comparisons. The two new rounding rows are the only added behaviour under test.